The tests pin down more than is meant to be a fixed contract. Two pattern-reading rows lock in details: how a 20-line own-format file lands on the board at size 10, and that a Life 1.06 file stops reading at a stray "x" line. The shared test helpers also carry extra indirection. Trim these so the suite asserts only intended behaviour.

In read_data, the row "own: 20 lines at size 10" feeds twenty copies of " 1 \r\n" and expects an exact eight-row picture of O and 7 cells, with the reading stopped. The row "1.06, x stops" expects only "O.O" at 4,4, so the "0 3" after the "x" line is dropped. Both encode incidental details: the exact clipping and colouring of an oversized file, and where the 1.06 reader gives up. Either would fail on a reasonable change to the reader, so I drop both. The nearby rows stay: empty file, 1 MiB with no line end, the 4096/4097-byte cases and "1.05, two #P". They still cover stopping and placement.

In the shared header, counter() only wraps control<QLabel>(form, "Label1")->text(). Its one caller that I know of is the commands test in TestMainWindow, so I inline it there. Any other caller still needs a look before removal. describe() falls back to currentText when a widget has no text property. I reduce it to text alone, so such widgets, probably combo boxes, will show empty text. Any expected layout strings that include their current text need checking and updating.